The card-name test in this suite duplicates coverage that the status line's test now provides. The same goes for several other tests across the project: a refused off-suit card, declaration counts, and the long run of ready waits in the task tests. The goal is to have each behaviour guarded in one place, so that a changed sentence or rule breaks exactly one test.

Today this suite checks card values, suits, points, the dealer draw, hand bookkeeping, hand order and the shuffle. It also has a CardName test that asserts the spoken names, such as "Ace of Coppe" and "King of Spade", and an empty string for card 0. Those names are what the status line and the hand's accessible names speak. The status line has its own test, and the window match now includes card_name.h, so the names are probably checked where they are actually used. I drop the CardName test here, remove the cards/card_name.h include it alone needs, and update the header comment so it points to the status line's test.

I remove the test rather than keep both because duplicated expectations mean every wording change has to be made twice. One open question is whether the empty name for card 0 is still pinned anywhere. Before I delete that case, I should confirm that the status line's test, or another test, covers it. The rest of this file stays as it is.